Every register screen (vehicles, drivers, vehicle arrangement and the others) repeats the same boilerplate. Each one writes its own 新增 that opens a blank record, its own 修改 that edits the current row, and its own 删除 that deletes the current row's key. Each overrides a method just to return its column captions or its "select a row first" notice, and each hand-builds a caption label with a buddy for its non-text filters. I want the base register to supply these common behaviours and to accept captions and notices as plain values. A new register should then only describe what is actually different about it, and existing registers should shrink without changing behaviour.

Right now RegisterScreen declares cmdAdd_Click, cmdEdit_Click and cmdDelete_Click as pure virtual, along with columnCaptions. noRowNotice is virtual and returns the cargo-flavoured text. frmDriverMain and frmVehicleMain each implement add as openRecord(0, QString()) and edit as editCurrentRecord(). frmArrangeVehicleMain implements delete as DeleOneInfoLine(currentKey()). setupGrid calls columnCaptions() once, from the constructor, so that data never needs to be virtual. frmVehicleMain has a `captioned` lambda, and frmArrangeVehicleMain builds its company label by hand. Both do exactly what addFilterBox already does internally: create a QLabel, set its buddy, and add both to the band.

My plan is to give the three button slots default bodies: add opens a new record, edit opens the current row, delete calls DeleOneInfoLine on the current key. They stay virtual, so frmArrangeVehicleMain keeps its own cmdEdit_Click dialog and frmVehicleMain keeps its own cmdDelete_Click. Captions become a parameter of setupGrid, because they are constant per screen and only needed once. The notice becomes a member, set by setNoRowNotice, with the cargo text as the default set in the base constructor's initialiser. I prefer values over virtual overrides here because none of these vary at runtime. Keeping noRowNotice virtual would also carry the usual risk of someone calling it during construction. An overload addFilterWidget(caption, widget) holds the label-plus-buddy code, and addFilterBox routes through it, so there is one copy.

Removing the pure virtuals and changing setupGrid's signature breaks every subclass. Each header has to drop its columnCaptions, noRowNotice and now-redundant click overrides. Every setupGrid call has to pass its caption list. Screens that overrode noRowNotice must call setNoRowNotice instead. The now-unused QLabel includes can go. I still need to check the remaining registers that aren't among those already touched.

Tests should pin down four things. Each register's header row still shows the same captions. 删除 with no row selected shows the screen-specific notice, and the cargo default where none is set. The default add, edit and delete reach openRecord, editCurrentRecord and DeleOneInfoLine. Filter captions remain buddies of their widgets, so the mnemonics still move focus to the right control.